The trailing comments in the tests, and in some headers, are aligned inconsistently. In the element table spot checks they are padded out to a wide column. Elsewhere they are padded with three spaces, and several lines run past the width the rest of the code keeps to. This makes whitespace noise every time someone touches these files, and reviews fill up with alignment churn. We want these files to match the project's standard formatting. Nothing that the tests check should change.

In the element table spot-check test, the trailing comments on each EXPECT_EQ are pushed out to one shared column far to the right. Examples are "H to six places", "Sn 112", "Fe" and "Jx before any entry". The padding does not follow the length of the nearby lines, so it looks hand-aligned. The same thing shows up in other files: the record structs' member comments, the view and peak-input tests with three spaces before "//", and long assertion or assignment lines that go past the column limit everything else respects.

I am letting the project's formatter style decide the layout instead of hand-tuning a column. Trailing comments are aligned only within runs of consecutive commented lines, and each run sits two spaces after its longest statement. That is why the spot-check block breaks into several small groups, each with its own column. Over-long lines are wrapped, either with the continuation indented or with arguments aligned after the opening parenthesis. One-line function bodies that are too long get expanded. Widening every comment to a single column would be simpler to type but would not survive the next formatter run.

The only edge case is that the edit must be whitespace-only. No literal, index or expected value may move. For example, table[27].lightMass stays 1.007825, HeavyDelta(67, 0) stays 8, and table[84].lightMass stays 0.0. A wrapped line must not break the streamed "<< "isotope " << i" message or the argument order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.